The shell's bank services are five separate optional callbacks. They can end up half-registered, and callers must check each one before use. We want the bank routines to form one module that the shell either has or lacks, and the registration test should check that module.

Today Dienste holds DatenbankLesen, DatenbankLaden, KomponentenUebernehmen, DatenVerfuegbarkeitPruefen and DatensituationMelden as individual callables. The registration test ANDs all five together and calls d.DatenbankLesen directly. Since the shell is moving to abstract modules, BankModul with a single d.bank pointer, the test has to follow. It should first assert that d.bank is non-null. ASSERT_NE is better than EXPECT here, because the calls that follow would dereference a null pointer. It should then call d.bank->DatenbankLesen. I prefer one module object over keeping five std::function members. A module enforces that every routine exists once it is registered, and it matches the window interfaces being split out in the same way.

The behaviour checks stay unchanged. Reading the sample bank BEISPIEL.Z07 with type 7 must report neither Fehlt nor Fehler and must leave BankAnzahl above zero. A missing path must set Fehlt. The test helpers also need updating: TestBankDienst should install a Testbank object on dienste().bank and clear it again on destruction.